The viewer model builds every text the user sees in Russian, fixed in the code: the help text, the picture size line, the "Tarvo Data:" label, file size units, the titles and filters of the open dialogs, and all the wipe questions, warnings and reports. That leaves no way to show the program in another language. The model should take a translation from whoever creates it and send each piece of text through it. This needs a test that proves no composed text skips the translation. The wipe tests should also simulate a writer that holds the file with an exclusive record lock.

Today the model's strings are plain literals. Help text is joined from fixed lines, and messages are glued together from fixed fragments. A translation layer can only work if every fragment passes through one function at the point where the model composes it. The constructor is changing to take a TTranslate, and the model calls Tr(FTranslate, "ViewerModel", source) for its own texts. The wiping record, FDelData, gets the same translate, so its confirmation question is localized too. The constructor no longer takes a picture view. Tests that build the model must pass a translation instead.

To check coverage I do not want to compare against a real second language. Instead I write a translation, Marked, that returns the normal result of Tr(nullptr, "", source, count) wrapped in «…». Any text that reaches the user without those marks was never translated. Wherever a translated piece is embedded inside another translated template, the marks nest. So the test shows the granularity too. For example, "«Внимание! «Указанные для стирания данные…». Операция отменена.»" proves that the inner reason and the outer frame are translated separately. The size "5 «Мб»" shows that the unit word goes through the translation while the number does not. The file name's size suffix ends in " «Кб»)".

The test walks every path that produces text. It checks the help after Start: the version line "Tarvo Params Viewer v" is the same in every language and stays unmarked, while each paragraph is marked separately, with the trailing blank of "в заданной папке. " kept inside the marks. It checks the picture size and data label after loading a file, and the folder title and file filter of the dialogs. For wiping it covers four cases. WipeFile with nothing to erase gives a warning and asks nothing. WipeFolder on a missing path reports that no folder is set. WipeFolder on an empty folder reports that no suitable files were found. WipeFolder on a folder with one file asks for confirmation and, once answered Ok, produces a report joined by CRLF. Finally it rewrites the file with a default parameter set and confirms that the wiping record's own question, "«Внимание! Будут внесены изменения в файл \"a.png\". Продолжить?»", is marked. The expected strings must match the message texts exactly, so I assert the count first and compare each message by index.

Separately, the code that reads files is being taught to recognize a writer by its exclusive lockf/fcntl record lock. The companion TarvoData tests switch TLockingProcess to a Record mode for that reason. TForeignLock in this file currently takes a flock operation for both cases. A "held by a writer" case using flock LOCK_EX would no longer match what a real writer does. So it takes a bool instead. A writer opens O_RDWR and takes an F_WRLCK over the whole file (l_len left at zero) through F_OFD_SETLK. An open-file-description lock matters here because it is held through this descriptor and conflicts with locks taken on the file's other open descriptions, the way another program's lock would. A classic process-scoped fcntl lock would not conflict with the wipe running in the same test process. A reader keeps a shared non-blocking flock.

If open fails, the lock call simply fails on the bad descriptor. The FFd >= 0 check still yields an unheld lock, and Held() then fails the test's ASSERT_TRUE(ready) rather than silently testing nothing. The two call sites in SingleWipeShowsTheMessageOfEachFailure switch to true and false. Their expected messages stay as they are.